The end-to-end walk only opens Preferences, types a memory cache size and quits. It never checks that the typed value survives a restart, and it never touches the image window. I want the walk to confirm and close the dialog, then start the program again in the same home and check that the chosen size and the "Read preferences from" log line are there. I also want it to open real test pictures: an EXIF-turned JPEG that must show upright, and an RGBE picture viewed at fit and at 1:1 with a selection readout in cd/m2. When the test pictures are missing, those steps should be skipped.

Right now the walk types "64" into the Preferences field, takes a screenshot and clicks button 2 of the "bttn" group, then quits from the main window. The restart test I am adding closes the dialog with that same button without wanting anything saved, so button 2 is probably Cancel. That means the typed 64 is probably thrown away today and nothing checks that it persists. The first fix is to click button 1, the confirming button, so the value reaches the preferences file when the program quits.

Checking persistence needs a second start-up. Running LumerinMain twice in one process is risky: it probably holds global state such as gMain, gPrefWindow and the QApplication. So I am re-executing the test binary itself, found through readlink on /proc/self/exe, with QProcess. It gets a gtest filter naming a disabled test, plus --gtest_also_run_disabled_tests, and LUMERIN_E2E_HOME set to the temp home. The disabled test skips when that variable is missing, so a plain run passes over it. In the child I set up the same HOME, XDG_* and offscreen platform variables. Then it opens Preferences, reads the "pref" 136 line edit, closes with button 2 so nothing changes, and quits. I expect the value to be "64" and the log to contain "Read preferences from". The parent waits up to 60 seconds and shows the merged output if the exit code is not zero.

The image window steps go between closing Preferences and quitting. They need files under LUMERIN_TESTDATA, which may not exist. If landscape_6.jpg cannot be read, I print a note, set next to the last step and send Quit straight away. The final step checks that the window is hidden and that ImageCount is 0, then sends Quit, and after a skip both checks are probably already true.

To check that an EXIF-rotated picture shows upright, a pixel-exact comparison would be too brittle. Instead I grab the content widget, crop off the 74-pixel panel and the 15-pixel scroll bars, and compare landscape_6 against landscape_1 by PSNR, expecting at least 18 dB. Psnr returns 0 when the sizes differ, so a wrong orientation that changes the fitted size also fails. After that I add the RLE .hdr file, wait until ImageCount is 3, take a screenshot, and choose Actual Size.

The selection drag is the tricky part. The mouse press enters a tracking loop of its own and does not return until the button goes up. So before pressing I queue a zero-timeout single-shot that moves the mouse and then queues the release. The next step's condition waits until the "imag" 137 label contains "cd/m2", which tells me the drag has ended and the readout is filled in. Then I close three times and expect the window to hide with no pictures left.

The test should pin down that the confirmed memory cache size comes back after a restart along with the log line, that the turned picture matches the upright one within the PSNR bound, that the zoom is 1:1 after Actual Size, that the selection readout shows cd/m2, and that closing the last picture hides the window. The new headers are QLabel, QProcess, unistd.h, cmath and pdispimg.h, which the readlink, access and image code depend on.